The 超吉起名 page can only filter names by the elements missing from the birth chart. A parent who works from the chart's 喜用神, or who has chosen one themselves on the chart page, has no way to make generation pick characters by it. The page needs a checkbox that does this.

Today SuperLuckyPage has one chart-driven option, complementChart_. When it is checked, fillRequest copies the first page's birthMoment into request.complementChart, and onGenerate runs chartRefusal first so that a date the chart refuses starts no run. I want a second checkbox, favourChart_, named 选择框_按喜用神选字, to sit next to it in the button row. Keeping it separate matters because the two filters answer different questions: "fill what's lacking" and "favour the useful/joyful elements". When favourChart_ is checked, fillRequest sets request.favourChart from the birth moment and request.chosenFavour from host_.chosenFavour(). That way a parent's own choice overrides the computed one, and it is probably empty when none is set.

The refusal check in onGenerate has to fire when either box is checked, because both depend on the chart. In the header I declare the new member and realign the comments. Tests should pin down that chosenFavour is "" by default and carries a saved choice such as 水金 after a restart. They should also check that a single element like 土 passes through.